When the keep-awake helper cannot be run, crashes, or exits at once because logind refuses its lock, the program treats each attempt as a fresh start. It logs "Started caffeinate pid …" on every tick and shows the machine as held, even though nothing is holding it. Each of these outcomes should count as a failed launch. The log should get one line for the whole run of failures, and that line should say why the launch failed: exec error, signal, or exit status. No "Started" line should appear, and nothing should claim the machine is held.

Today the fault test in FaultProgram accepts the wrong behaviour. For the crashing and refusing helpers it only checks that "Started caffeinate pid " shows up, and it allows up to 5 of them. The comment says that means no tight respawn loop. So a helper that dies before holding anything is logged as a start on every tick, and the only failure case that logs an error is the unrunnable file. The controller has no idea whether the helper ever took the lock. It treats a live pid after the launch as success. The controller fix belongs in SleepController. A launch should count as holding only once the child reports readiness over the ready fd. A child that ends first is a failed launch, and the message names the cause: "ended by signal 11 before holding" or "exited with status 1 before holding". For an exec failure the message carries the OS text, "Exec format error".

I want the end-to-end test to pin down the outcome exactly, so I am dropping the loose upper bound. Each case now carries the failure wording instead of the line that gets logged. Over several 3-second ticks the test should find exactly one "Failed to start caffeinate: " line and exactly one line with the case's failure text. It should find zero "Started caffeinate pid " lines. That proves both the reclassification and the log-once-per-run behaviour, and it still shows the program neither stops nor floods the log. Reusing one generic "Failed to start" prefix for all three causes keeps the count check uniform.

Edge cases: the unrunnable file never execs at all, while the crashing and refusing scripts do exec and then end. All three have to land on the same path. A silent helper that never reports readiness probably needs a timeout. The unit tests in the SleepController test file and the real-logind test cover that, along with the granted-lock case. The run is still ended with SIGTERM after each case.